Sheet export (jpeg, png, pdf) should run headless no matter what QT_QPA_PLATFORM the session sets. Today a Wayland session's "wayland", or "xcb" with no display, stops the program before it can draw a sheet. Export should render without a window in any environment.

Right now SheetRenderContext sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds the QGuiApplication from a one-element argv. If the user's session already names a platform, such as "wayland" under Wayland or "xcb" with no display, that value wins. Qt then tries to load a window-system plugin the tool never needs, and the program stops. I would rather not overwrite the environment variable unconditionally, because that changes process state in a way other code could see. Instead I'll pass "-platform offscreen" in the argv given to QGuiApplication, which should take precedence over the environment. Since QGuiApplication keeps references to argc and argv, both must stay static, and g_argc becomes 3 to match the longer vector.

The test sets QT_QPA_PLATFORM to a platform name that doesn't exist, runs a jpeg export, and restores the old value afterwards so the following exports are unaffected. It asserts exit code 0 and prints the error stream on failure, which pins down that the environment no longer controls which platform is chosen.